A damaged PNG can make the decoder attempt a huge allocation. If a chunk declares a length of 0x73737373, libpng asks for about 1.9 GB before it notices the file is far shorter. Such files should be refused quickly with a format error and a reason, without the large allocation.

Today decode_png checks only the 8-byte signature and then hands the bytes to libpng. libpng allocates a chunk's buffer from its declared length before reading the chunk, so a corrupt length field turns into a request for gigabytes. The file size already tells us such a length is bogus. I'll walk the chunk headers from offset 8 up to IEND, or until no full 8-byte header remains. Any chunk whose length plus 12 bytes of header and CRC runs past the end gets refused with Error::format. I do the arithmetic in 64 bits so a length near 2^32 can't wrap. Relying on the limits we already set with png_set_user_limits wouldn't work, because those cover picture dimensions, not chunk buffers.

Compressed text and profile chunks can still inflate beyond their stored size. So I'll also cap png_set_chunk_malloc_max at the file size plus 16 MiB. The test should corrupt the first chunk's length at offset 8 to 0x73737373 and expect Error::format with a reason attached.